Scripts that read a clip's _xmouse or _ymouse get nothing useful back. They fall through to the generic default: an empty string in version 5 and later, zero before that. Movies that track the cursor, such as custom cursors, drag effects and hover logic, need these properties to report the pointer position relative to the clip.

The player header exposes key state through keyIsDown, lastKeyCode and lastKeyAscii. Nothing records where the pointer is. MoviePlayer::pointerMove receives the stage position in twips and uses it only for hit testing, then lets it go. So Runner::getProperty has no source for PropXMouse or PropYMouse. I'll keep the last stage position in a QPointF m_pointer, set it in pointerMove, and add a const accessor pointer() next to the key-state accessors. That beats making the script runner track pointer events itself. Before the first move the value is the default QPointF.

In getProperty I'll compose the clip's matrix with each parent's matrix up to the root. I'll invert the result, map the pointer into clip-local space, and divide by 20 to turn twips into pixels. A non-invertible matrix, such as a zero scale, probably yields an identity inverse, which is worth a look. The test should trace _xmouse from a MouseDown handler, after a press whose position tells the expected value, and pin the reported number.